Failure payloads and log lines from the skill installer can leak credentials. An error from a marketplace request or a download may carry a user's name and password in the address, either in its endpoint or quoted in its text. Error records and logged failure text should never show that user-info, and addresses that fail to parse should be reported in our own words.

This file already knows how to strip user-info. `userinfo_span` finds the span, and `public_address` cuts it out. But both sit in the anonymous namespace, so only this file's own error paths use them. The header now declares `public_record` and `public_text`. They have to scrub the endpoint and any text in an error record, and they need this same logic. So I move `public_address` out of the anonymous namespace and keep its signature, including `as_parsed`. Read with `as_parsed` false, an address that did not parse has its authority run to the end, because a raw "/", "?" or "#" in a password may be what broke it.

Matching on the whole address is not enough. An error's text may quote the user-info on its own. So I add `address_userinfo`, which returns the slice before the "@" that closes it, or a null object when there is none or the value is not a str. Callers can then remove that exact string from a message. It always reads the address as parsed.

Tests should pin down three cases: an address with no "@" comes back unchanged, a password holding "/" is fully removed in unparsed mode, and `address_userinfo` excludes the "@" itself.